When Sonorel is started without a usable graphical session, Qt kills the whole process instead of letting it exit with a clear error. This happens when DISPLAY is unset, or when it points to an X server that does not answer. The user gets a cryptic abort and nothing they can act on. Sonorel should notice this first, print a plain explanation of what is missing and what to do, and exit with a failure code. Separately, window titles in the window manager should not carry an extra " — Sonorel" suffix.

Right now `run` builds the `QApplication` straight away. If the xcb platform cannot connect to a display, Qt aborts the process before any of our code can report anything. So the check has to run before the application object exists, using only environment variables and a direct probe of the X server. I'm adding `x11DisplayReachable` to `DesktopWindowHints`, since that module already holds the X-specific calls. The check prints its message to stderr with `fprintf` and returns 1 from `run`.

The conditions need care. If `QT_QPA_PLATFORM` is set to something other than xcb (offscreen, wayland), the user chose it on purpose, so I don't interfere. When DISPLAY is empty, there is nothing to use unless Wayland is available, and Wayland is only usable when no platform was forced. A forced xcb platform with only `WAYLAND_DISPLAY` set would still abort, so that case fails too. When DISPLAY is set and there is no Wayland, I probe the server, and an unreachable one gets its own message that includes the display value. When both DISPLAY and Wayland are present, I skip the probe, because Qt will probably pick Wayland and a dead Xwayland address shouldn't block startup.

I'm also dropping `setApplicationDisplayName`, because Qt appends it to every window title the window manager shows. Tests should pin down each branch by setting the environment: offscreen passes untouched, no DISPLAY and no Wayland fails, forced xcb with only Wayland fails, and an unreachable DISPLAY fails with a message naming it. The display-name change needs a check that window titles no longer gain the suffix. Any other code that relied on `applicationDisplayName` still needs a look.